When a ring query such as edge(i), face(i) or onBoundary() breaks its precondition on a surface vertex, the assertion report names the surface's own vertex source file. The same failure on a control-mesh vertex names the topology's file. The two reports should be identical in both expression and file, so that a broken precondition reads the same whichever mesh hit it, and the checks live in one place.

Right now MrVertex::edge and MrVertex::face each carry their own FACETRY_ASSERT range check against edgeVal()/faceVal(). onBoundary asserts that faceVal equals edgeVal or is one less, then compares them. TopVertex has copies of the same checks. So the expression text matches on both sides, but the file in the report differs. MrVertex cannot inherit from TopVertex because it is a handle over the index arrays in mr topology, and its counts come from mesh->topo.edgeVal(id)/faceVal(id). What the two share is only the pair of ring sizes. So I'm putting the checks on a small value type in mesh/topvertex.h that holds those sizes. It gets edgeEntry(i) and faceEntry(i), which assert and return i, and onBoundary(), whose definition stays in TopVertex's cpp. TopVertex routes through it via a private rings(). MrVertex builds one from its own counts in a local helper. The index arithmetic into ringEdges/ringFaces stays the same, and the check still runs before the read.

MrEdge is getting the same treatment for its incidence checks. The test should break each query on both meshes, including negative and past-the-end indices and a face index equal to faceVal. It should then expect the topology's expression and the topvertex.h file for both.